Handing off the whole marked-up picture at 3840x2160 with many marks is slower than it should be. Each flattening writes into freshly allocated memory, and new memory is slow to be written the first time. Repeated hand-offs should reuse memory and get faster after the first.

Today MarkedPicture::Flatten() with no arguments returns a new RgbImage by value. It delegates to Flatten(Area()), which works on the source area grown by whatever the pixelations need. So every hand-off allocates a picture-sized buffer and pays the first-write cost on it. The whole picture never needs more pixels than m_pixels has. I can keep a mutable m_flat member, resize it only when its dimensions differ from m_pixels, paste the source at {0, 0}, and have m_scene.DrawOver paint the marks over Area(). Reset must clear m_flat so a new picture doesn't inherit stale memory. The region overload stays by-value, because the view uses it for parts of the picture.

The catch is the return type. It becomes a const reference that is valid only until the next call, so the header comment has to say that callers copy the result if they keep it. I still need to check each caller of Flatten() for places that hold the result across another call. The benchmark should time the first call separately from the later ones. A test should pin down that repeated flattenings match the by-value output, including when pixelations reach past the edge and after a Reset with a picture of a different size.